Starting the program with a picture does nothing today. "Open with" from a file manager, or typing `plakora 收款码.png` in a terminal, still opens an empty window, because every command-line argument is dropped. The first argument that names a file should load as if it had been picked in the dialog. A relative path should count from the folder the program was started in. Any other arguments should be ignored, and the status line should say how many. Qt's own options must still leave the window alone, and non-ASCII file names must work.

Right now `StartProgram` passes only `argv[0]` to `QApplication`, and its comment says the program reads no command line. That keeps Qt options such as `-style` or `-qwindowgeometry` from changing the window, but it also means a picture named on the command line never reaches the window. I want to keep that protection: Qt still sees the program name alone. The arguments have to be read separately, from the original `argc`/`argv`, before `QApplication` exists.

Two things shape how I read them. The first is file names like `收款码.png`. On Windows the narrow `argv` can mangle them, so I should reuse the wide-command-line reading behind `CommandLineArguments` rather than decode `argv` myself. That probably means moving it to a shared platform place. The second is relative paths. The test expects the program to end up in its own folder, so relative paths must be resolved against `QDir::currentPath()` captured early, before anything changes the working directory. Resolving them later would quietly look in the wrong folder.

The picture opens once the window is shown, through the same path the dialog uses. It should not be shown until the load succeeds. A message like "已载入 收款码.png，其余 1 个参数已忽略" should appear only when the load is good, the way a load failure replaces the status line. The window therefore needs to carry a note alongside the load and show it when the result comes back. Edge cases are an argument that is a Qt option (`-style` counts as an ignored argument, not as a file) and several file arguments, where only the first loads. Starting with no arguments must stay exactly as it is.

The test has to run the real `StartProgram`, which never returns, so it goes inside `EXPECT_EXIT` with a small `StartWith` helper. That helper builds a null-terminated `argv` from strings. A pre-routine polls until the `MainWindow` is visible and `readyForPoster()`. It then writes three things to a file and closes the window: the status text, whether the poster pixel at (200, 500) is blue, and whether the current directory is now the application's folder. The parent checks for exit code 0 and then compares the file's contents. This pins down in one run that the relative Chinese name resolves from the start folder, that the picture actually shows, that the trailing `-style` is counted and reported, and that the program still moves to its own folder.